When the DVI reader refuses a damaged document, the reason is always shown in English. This happens even when the viewer runs in Korean. Examples are a file too short to hold a preamble, an unknown identification byte, a file that ends inside a special, and a page without a bop. The reader passes fixed English sentences straight into its refusal. The viewer's string tables therefore have nothing to translate. These refusals should appear in the person's chosen language like the viewer's other messages. The English wording should stay as it is when no translation is available. The library must keep working when no viewer supplies texts.

Today the scanner in NewPageWritten calls SetInvalid with a literal C string at each point where it refuses a file. SetInvalid sets the mode to ModeInvalid with release ordering and builds a String8 from that literal. It then takes fileLock_ to get the file name and goes on to report the refusal. The sentences cover every failure: "the file does not begin with a DVI preamble", "the magnification is out of range", "a special is longer than the rest of the file", "a page is too long", and the rest. Because the text is English by the time it leaves the library, the viewer can only pass it on. A translator has no key to look it up by.

I want SetInvalid to take a message number instead of a sentence. The numbers get named constants such as kDviNoPreamble, kDviEndsInsideSpecial and kDviPageWithoutBop, declared in a new messages header that the reader includes. SetInvalid turns the number into text through a new VrDviText function. VrDviText asks an installable text hook, placed next to the existing error hook, for the text in the person's language. It falls back to the library's English text when no hook is set or the hook returns nothing. The hook may be called from any thread. SetInvalid runs on the scanning thread, so that matters.

I could instead let the viewer translate the finished English sentence by matching it. That is brittle, because any rewording silently breaks it. Translating everything inside the library is also wrong, because the library would then depend on the viewer's string tables and language setting. Numbers plus a hook keep the library neutral and still give the viewer a stable key. The viewer can map each number onto a block of its own string ids, starting at IDS_DVI_MESSAGE_FIRST plus the message number. It can fill the English entries of that block from the library's own English texts in a loop up to kDviMessageEnd. The Korean entries still need writing, and the viewer still has to install the hook that reads its table. I will check that it does.

Several call sites break instead of returning: ends inside a page, inside a special, inside a font definition, a cut-short postamble, and unexpected or undefined instructions. These must keep doing so. The check of GetMode() after the loop is what stops the scan, and I am not changing that flow, only the argument. The message numbers must start at 1 and stay below kDviMessageEnd, so that the viewer's loop covers them all. The English texts should match the sentences used now word for word. Then English users see no difference.

Beyond this file, the declaration of SetInvalid in the class header changes to take an int. A comment there should point readers to the messages header. The error header gains the text-hook type, its setter and VrDviText, which needs the string header. The viewer's resource ids and string tables need the new block. Other refusals in the library that still pass literal text may need the same treatment. That needs a look.

A test should feed truncated and malformed files, for example a short preamble, a wrong id byte and a magnification of 99. With no hook installed, it should confirm that the reported text is the English sentence. With a hook that returns a marked string for one number, it should confirm that this string is reported. With a hook that returns an empty string, it should confirm that the English text comes back.